The batch command line cannot yet choose two output settings that a setup file and the output-options dialog can: whether the density radius is counted in pixel steps or in the events' own coordinate units, and what unit the coordinates are in. Without them, a batch run gets the radius unit and unit label of its setup file or the defaults, so pictures may name the wrong unit. Batch users should be able to pass `--radius-unit pixels|coordinates` and `--unit <text>`. A `--unit` of km or m should also set the unit latitude and longitude become, so labels match the numbers.

The option parser in TakeOption matches each word against known flags, hands catalogue flags to TakeCatalogueOption and fills CalculationOptions, and ApplyCalculationOptions then lays those choices over the DialogValues from the setup. There is no path for the radius unit or the coordinate unit, even though the output options are gaining `radiusUnit` and `unit`, the setup file gains `[Radiusunit]` and `[Unit]` keys, and the picture labels read the unit through PictureUnitOf. So the batch flags are the missing piece, and CalculationOptions needs matching optional fields for them.

For `--radius-unit` I follow the `--weights` pattern: take the value, parse it with RadiusUnitNamed from the density-picture header, and set `problem` with an example if it is missing or unknown. For `--unit` I validate with IsUnitText, the same check the dialog and setup reader use, and report that it takes up to 16 plain characters. I handle `--unit` before the catalogue options because it does more than name a label: when the text is exactly km or m it also sets `options.catalogue.unit` to Kilometre or Metre, keeping the picture label and the geographic conversion in step. Even for an invalid value I still store the text in `options.unit`, but `problem` is set, so the run should stop before it is used.

In ApplyCalculationOptions the catalogue block is only copied when `catalogueGiven` is true, so a lone `--unit km` would otherwise not reach the catalogue. I therefore apply the km/m mapping to `values.catalogue.unit` separately, after the copy, so it overrides the setup's catalogue unit either way. Any other unit text such as ft leaves the catalogue unit alone and only sets `values.output.unit`. The radius unit and unit text are applied only when given, so setup values survive otherwise.

Tests should pin down that `--unit km` and `--unit m` set both the output unit and the catalogue length unit, that `--unit ft` sets only the output unit, that an over-long or non-plain unit and an unknown `--radius-unit` produce their problem messages, and that `--radius-unit coordinates` reaches `values.output.radiusUnit`.